The test that checks every colour code in coloured text always starts from a fresh screen with default attributes, so it never shows that the codes still pick the right colour after something else has left the text colour changed. Drawing the horizontal rule leaves red active. I want coverage proving the colour codes win over that leftover red, while keeping the rule's own checks.

Right now `EveryCodeSelectsItsColour` builds a new `Rig`, writes the sixteen codes on row 1 and checks the low nibble of each cell. `DrawRuleCoversColumnsOneTo78InRed` separately checks that `DrawRule(2)` fills row 2 with 78 box characters followed by two spaces, gives column 1 attribute 0x04, and leaves `TextAttr` with a foreground of 4. Because the two never meet, a bug where a code such as the first one fails to replace an already-active colour would pass: from default attributes, "black" and "unchanged" can look alike. The rule is the natural thing to use, since it is known to leave red on.

I will fold the rule checks into the front of the colour test and rename it to say both things. After `DrawRule(2)` and its three assertions, I have to move the cursor back with `GotoXY(1, 1)`, because the rule probably leaves the cursor on row 2 and the later assertions read row 1. The rest of the test stays as it is, including the later checks that two adjacent cells share attributes with foreground 4 and that `Blink` is 0. I prefer merging over adding a third test because the rule checks then act as the precondition for the colour checks, and a separate rule test would only repeat them. The key outcome is that column 1 reads colour 0 even though red was active just before.